When a tool installer from the download folder fails, the file stays behind. This happens when the installer cannot be started at all, and also when it runs but leaves the tool uninstalled. A later retry then finds the file already there and reuses it instead of downloading a fresh copy, so a broken installer makes every retry fail. A failed installer in the download folder should be discarded, so the next attempt downloads it anew. This applies in the install wizard and in the main window alike.

Today startInstall only logs and shows kInstallFailedText when installLiveTool refuses the file. The wizard's sltLiveToolInstallFinished does the same when the installer ends with the tool not installed. Neither one touches the installer. The wizard's download path also has a kDownloadTargetExists branch that hands the existing file straight to uninstallThenInstall, so a bad file gets reused. I will add one shared helper in installdialogs that removes the installer after a failure. It removes only files whose absolute directory is the download dir, so a file the user picked elsewhere is never deleted. It returns quietly when the file is already gone, since another window may have failed first. It still treats a dangling symlink as present. It logs whether the removal succeeded. startInstall calls it before prompting.

The wizard has to know which file it handed over. It will remember m_installerFile in uninstallThenInstall and clear it in chooseEdition. When the field is empty, it falls back to the name the pool would write, taken from ZvFileDownloader::targetFileName on the tool's download URL. That name also replaces the old ad-hoc last-segment parsing in downloadInstaller.

The tests should pin down two cases, each followed by a check that the file is gone. The first is an installer that installs nothing. The second is a file in the download folder that is not a program, covered both through the wizard's uninstall-then-install path and through the main window's install button.